The launcher window ignores the screen's DPI. Each theme has a fixed design size, times the theme's own scale, so on a high-DPI screen the window and its text come out small. When the window moves to a screen with a different DPI, it keeps its old size and position. The window should be sized by the screen's DPI combined with the theme's scale. It should keep the theme's proportions and still fit the work area. On a DPI change it should move to the corner the system suggests, be sized for the new DPI, and redraw its surface at that size.

Right now the window's pixel size comes only from the theme. The resize test says so directly. After a switch to the new theme, whose scale is 1, it expects exactly 640 by 400. That only holds while the process behaves as if every screen were 96 DPI. On a 144 or 192 DPI screen the launcher draws at design size, and the system either leaves it tiny or bitmap-stretches it. When a DPI change arrives, nothing repositions or resizes the window, so it keeps the old size and the surface is never drawn at a size that matches.

I want one calculation for the window size that everything shares. It takes the screen factor (DPI divided by 96), multiplies it by the theme's scale, and then shrinks the result if needed to fit the work area near the window. From that scale it derives a pixel size that keeps the theme's aspect ratio. I plan to expose that as a small pure function, something like WindowPixelSize over EffectiveScale. The launcher and the tests can then call the same code, and the tests never copy the arithmetic. The alternative would be scaling inside the paint path or letting the system stretch the window. Either way the window rect, the drawn surface and the log would disagree, and stretching blurs the theme.

On a DPI change I take the top-left corner of the system's suggested rectangle. I don't take its size. The suggested size is the old rect scaled by the DPI ratio, and it may neither keep the clamp to the work area nor match the rounding my own calculation gives. So the window goes to the suggested corner, gets the size computed for the new DPI, and the surface is redrawn anew. There are edge cases. A DPI below 96, such as 72, must shrink the window cleanly. Twice the screen's DPI can push the window past the work area, and then the clamp must win while the proportions stay. Rounding each side separately means the aspect ratio holds only within a small tolerance.

Real DPI changes are hard to trigger under test. The launcher's test mode therefore needs a way to inject one: a message carrying the new DPI and the suggested corner, which runs the same handler as the real notification. It also needs to log each change with the DPI, the suggested corner, the resulting position and the size. The test-screen banner should state the DPI factor next to the theme scale, so a run shows which DPI it actually used. The existing resize test has to scale its expected 640 by 400 by the screen's factor.

The new test has to run in both prefixes, with the DPI taken from DL_WINE_DPI or defaulting to 96. It should pin down several things. The banner contains the DPI factor to two decimals next to theme 0.80. The opening size equals the shared calculation for that DPI and the nearby work area, fits inside the area and keeps the theme's proportions within 0.005. For changes to 72 and to twice the DPI, posted with corners 10,20 and 30,40, each log line must name the exact position and size. After the last change the window must be at 30,40 with the computed width.

Finally, a surface dump after the changes must be a PNG of exactly the last computed size. That proves the drawing followed the resize and did not keep a stale buffer from the opening DPI.